Building the index image costs a second full pass over the picture after the histogram: every pixel's colour is looked up again in the colour table, even though the histogram pass has just found each pixel's colour index. On large photographs that repeated lookup is wasted time. I want the histogram pass to keep each pixel's index so the index image comes straight from it. When no window needs the original pixels, the indices should overwrite the working buffer, so peak memory stays no higher than today. Indices and colour order must be identical, whether counting uses one thread or two.

Today `BuildHistogram(document)` runs `CountPixels` over the working buffer. Each run of one colour is probed in the `ColourHash`, and a colour's index is its place in first-appearance order. After that, `ComputeIndexImage(buffer, table)` makes a second pass over the pixels and probably looks each colour up again. Inside `CountRows`, `lastIndex` already holds the answer for every pixel. Storing it as the scan goes removes the second pass's colour lookups. A colour index fits in three bytes, because keys are 24-bit colours, so the indices fit in a buffer the same shape as the pixels. They can even go into the working buffer in place. When `out` equals `p`, the key is read before the store, and the prefetch only reads pixels ahead that are not yet overwritten.

Byte stores through `uint8_t*` may alias anything. If I keep `result->byKey` and `result->colours` behind the pointer, the compiler has to reload them after every pixel. So I copy them into locals. Then I must refresh both locals after every `AddColour`, because it can grow the table and `JRealloc` the colours array. Refreshing only on the miss path keeps the hot loop lean. I am also renaming the hash field to `byKey`, so that "indices" means the new per-pixel buffer.

The two-thread path is the subtle part. The helper counts the lower half into its own tables, so the indices it writes belong to its private order, not the merged one. If the helper stops because its tables are full, the main thread continues the same `RowScan` into the same `lower.counts`, so every index in the lower half is still relative to those counts. The fix is a renumbering step. `MergeCounts` already visits each of `later`'s colours and finds or adds it in `c`. After adding its pixels, it can overwrite that colour's `value` with the merged index. `RenumberRows` then rewrites the lower lines through that table, caching the last index so a run costs one lookup. This is cheap compared with a second hash pass. It reads only `lower.counts.colours`, which must happen before `FreeCounts`. An alternative is to make the helper share the main table, but that would need locking and would break the rule that the helper allocates nothing.

For the signature, I am adding `JPixelBuffer* indices`, defaulting to null. With null, I allocate a throwaway buffer and free it afterwards. The alternative, a null check on every pixel in the loop, would slow the common path. Callers that don't want indices are probably few.

Other code has to follow. The pipeline allocates a separate indices buffer when the window keeps the pixels; otherwise it passes the working buffer itself and clears `document->workingBuffer`, since that buffer now holds indices rather than colours. `ComputeIndexImage` becomes `MakeIndexImage(indices)`, which unpacks the bytes with `PackedIndexAt`. In the no-window case the packed buffer waits through the graph and merge stages in place of the four-byte index image, as the pixels did before. The benchmark and any other callers of `ComputeIndexImage` need updating too.

The test to strengthen is the two-thread histogram case, at 1449×1449, which is above the two-thread threshold and where the lower tables overflow. It should run with helpers on and off, write into the working buffer, build the image with `MakeIndexImage`, and assert that every pixel's index maps back to its original colour. That checks both the in-place writes and the renumbering of the lower half, including the handover when the helper stops.